Every keystroke in a change's text runs the row's refresh. That refresh sets fresh icons on all of the row's buttons, repolishes the text editor's style sheet and repaints the whole row, even when nothing visible has changed. The work happens on every key. Only the parts that actually change should be redrawn. The eye icon and the trash outline must still follow the change's visible and trash state.

Today `applyColors` in the row calls `button->setIcon(SymbolIcon::icon(...))` for the type, category, tag, eye and trash buttons on every refresh. `SymbolIcon::icon` builds a new QIcon each time, so the button repaints and its layout rearranges even when the symbol and colour are the same. `refresh` also ends with an unconditional `update()`. The editor's `applyColors` calls `setStyleSheet` every time, which repolishes the editor even when the sheet is identical. I want a helper next to `icon` in the symbol code that takes the button, the name and the colour. It remembers the last name and rgba on a dynamic property and skips the set when they match. I prefer that to comparing QIcon objects, because each icon is freshly built and two equal ones wouldn't compare equal, so the cheap key is what works.

A few smaller changes follow from this. The row keeps an `m_outlined` flag, calls `update()` only when the trash state flips, and paints the outline from that flag. The editor sets its style sheet only when the text differs from the current one. A test should pin the visible behaviour. It hides the change and puts it in the trash, and then expects the outline to appear and the eye's cacheKey to change. A content edit should leave both as they are. Restoring the change should remove the outline and change the eye again.